When a peer sends more lines than the link's receive buffer can hold, reading them one at a time without clearing the buffer stops working. Every line should still come back intact and in order, however many arrive, so a long stream works without manual clears.

A burst of lines larger than the link's buffer probably fills it, and nothing makes room as ReadLine consumes lines. Once the consumed bytes are no longer reclaimed, later lines get cut off, dropped or stall. The existing test ClearBufferDropsEveryUnreadByte shows a clear being the way to empty the buffer. Making every caller clear it is not acceptable, because a clear drops unread bytes. I plan to have the read path reclaim space on its own: once consumed lines are no longer needed, the unread bytes move back to the start of the buffer, or the space they occupied is reused, before the next receive. The exact buffer code still needs a look.

The test sends 10000 distinct numbered lines of the form "<100000>\r\n" in a single Send. That should be well beyond any plausible buffer size. It then reads 10000 lines with ReadLine and counts how many match their expected text exactly, including the "\r\n" ending. The count must be 10000. This pins down that no line is lost, split or reordered across the point where space is reclaimed.